A node that serves a chain limits what one host, meaning all its ports together, gets in a time window: at most one whole chain and a piece. That stops a request naming many ports of one host from making the node send its chain again and again. But it also starves honest nodes that share an address. When one of them has taken its share, another node on the same host that lacks only the newest blocks is refused until the next window, and it stays behind the tip. Each node of a host should still get the few blocks that bring it to the tip. Whole chains and download pieces should stay bounded per host.

Today `wyslijDoWezla` looks up one window per address, `stan->okno(ip, ...)`. It refuses any send that would push that window's bytes past `limit`, which is the larger of the whole chain plus `maksBajtowKawalka` and `najmniejszyLimit`. It refuses only when the window already holds something. A refused send sets `ponadLimit`, and `pracuj` reschedules the node at the end of the host's window. Every kind of send counts against the same host total. So a short top-up to a second port costs the same as a full chain to the first, and once the first port has drained the share, nothing else on that host moves.

The real abuse case is many ports each asking for the whole chain, or for a download piece by piece. I want a second window keyed by node, `kluczWezla(ip, port)`, in the same `oknaHostow` map. Each node is bounded by its own whole chain and a piece. The host window keeps counting whole chains and the pieces of a download, but probably not the tail that reaches the tip. That keeps the existing guarantee, and the existing test still expects exactly one whole chain to arrive across the silent and chain-wanting ports. A single per-node limit alone would give that up. Because the refusal can now come from either window, the window ends at different times, so `Wysylka` needs to carry the end of the window that refused it, `ponownieOd`. `pracuj` should use that instead of recomputing the host's window. The `pierwszeKontakty` counter stays meaningful only on host entries, and the comment on the limit constant has to describe the new split.

The test helper `lancuchZBlokow` currently ignores the points it is given and always cuts from the start. Because of that, a node that says it holds almost everything would still be sent the whole chain, and the new case could not tell a top-up from a full send. It has to cut the way a real chain owner does. It takes the highest reported height at or below `bloki` as `wspolne`, whatever its hash, and sets `hashPodstawy` when that height is above zero. Then it sends at most `bloki - wspolne` blocks, still capped by the byte and block limits. Points above the chain's height must be ignored, not clamp the result negative.

The new test sits inside the whole-chain scope of `PortyJednegoHostaToJedenCel`, after the host's whole-chain share is already spent. It uses two more nodes on the same address. Each reports a point `brak` blocks below the tip, with `brak` set to 200 blocks fewer than a piece, so each difference fits within a piece. Each gets a broadcast. Then the test waits until each node's first received message is at least `brak * 1000` bytes. Together those exceed what the host alone would have allowed after a whole chain, so the test fails under the old single host window. It passes only if tips go per node. The trailing `EXPECT_EQ(otrzymaly(), 1)` must still hold, which confirms whole chains stayed bounded per host.